On a 120 DPI screen the font texture in the main window is stretched by 1.25, so every fourth texture pixel is drawn twice as wide as the others and the glyph edges look uneven. The picture should grow only in whole steps, as the arrows already do, so that every pixel is the same size. It must still fit in the space the layout gives it at 96 DPI and above. The command line should also recognise --help, -h, /? and --version, -v anywhere on the line, even after too many file names. The match should be exact and case-sensitive.

At present only the arrows are drawn at a whole-number scale. ArrowScale returns dpi divided by the layout DPI, and never less than 1. The texture picture is created in a rectangle of 7680 twips converted at the current DPI. At 96 DPI that is 512 pixels, one for each texture pixel. At 120 DPI the same rectangle is 640 pixels, so the 512-pixel texture is spread over it by a factor of 1.25. That uneven stretch is where the doubled columns come from.

The arrows already solve this, so the picture should use the same whole-step factor. I could add a second function with the same body, but two copies of one formula would drift apart. Instead I am renaming ArrowScale to PictureScale and rewording its comment to cover the texture, its outline and the arrows. Form1 passes the value both to MakeArrow and to picture1_.Create, which will now take a scale. How the picture draws itself inside the larger box still needs a look in its Create and paint code.

The test should pin down the step boundaries: 95, 96, 120, 144 and 191 DPI give 1, 192 and 287 give 2, and 288 gives 3. For each row from 96 DPI up it should also check that 512 times the scale fits within TwipsToPixels(7680, dpi). That check holds only from 96 DPI up. Below 96 the layout's box is smaller than 512 pixels while the scale stays at 1, so the picture cannot fit there, and the test skips that case rather than claiming otherwise. Rounding down to the whole step is what keeps the picture inside the box at every DPI from 96 up.

For the command line, ParseCommandLine should report separate help and version flags. The test covers these cases. --help, /?, -h and a quoted "--help" all mean help. A help flag after three file names must still parse and not be refused as a third file, since asking for help should win over the count check. --version on its own and -v after a file name mean version. --helper.gmf and --Help are neither, because a flag is matched as a whole word and case-sensitively, so those stay ordinary file names. Failure messages go through Narrow so the failing line shows up readably. The help and version texts are tested separately in the editor's own tests.